The Unix socket delivery loop and the Windows pipe delivery each carry their own copy of the node bookkeeping. That covers handing out handles, the name and handle maps, marking a node deleted, waiting out a running callback on delete, delivering a message or tick under the callback guard, per-node tick timing, and the millisecond clamp helper. The copies are nearly line for line the same, so any fix to delete/callback ordering or handle reuse has to be made twice and can drift. I want one shared implementation that both backends use, with the node lifecycle, delivery and tick behaviour unchanged on each platform.

Today DeliveryLoop keeps its node bookkeeping inline. It has its own Node struct, nodes_ and byHandle_ maps, nextHandle_, inCallback_ and callbackDone_. AddNodeLocked picks a handle with NextHandleLocked, which skips 0 and any handle still in use. It then stamps lastTick and inserts the node into both maps. DeleteNode erases from both maps and sets deleted. If it is not on the delivery thread, it waits until inCallback_ no longer points at the node. Deliver takes mutex_, frees the message if the node is deleted or worker_.stopping is set, and otherwise records inCallback_. It then drops the lock, runs the callback, and re-locks to clear inCallback_ and notify. Tick snapshots the nodes and delivers each one a null message with the elapsed milliseconds, clamped to uint32 by MillisecondsBetween. PipeDelivery has the same code almost word for word. The differences are that it checks stopping_ instead of worker_.stopping, calls ReleaseNameLocked instead of RemoveEndpointLocked, and wakes with Wake() when port_ is set instead of SignalWakeFd.

I am moving the common parts into a NodeRegistry class template. It is parameterised on the derived class and on the node type. The per-platform node structs derive from a NodeBase that holds name, context, callback, handle, lastTick and deleted. The backend-specific fields stay behind: paths, listen, lock, accepted and socket identity for SocketNode, and pipePath, claim and the connection counts for PipeNode. I use CRTP rather than a virtual interface because the one varying piece, the "stopping" check, is cheap and lives under the lock. Each backend exposes StoppingLocked() as a REQUIRES(mutex_) member, and the registry calls it through the derived type. That needs a friend declaration and a private Node alias. It also keeps the thread-safety annotations meaningful, since mutex_ moves into the registry and the GUARDED_BY members keep referring to it.

The call sites become thin. AddNodeLocked and CreateNode call RegisterLocked and return its handle. DeleteNode calls UnregisterLocked(name), returns false on null, does its own endpoint or name cleanup and wake, and then calls WaitForCallbackLocked(lock, *node). Run's tick branch calls TickNodes, and PipeDelivery::Tick does too before its own locked work. NodeExists and OnDeliveryThread leave the class bodies and move to the base. The public callers of both names should keep compiling, but that still needs a check. Both files drop <limits> together with the clamp helper.

The order inside DeleteNode matters. Deleted has to be set inside UnregisterLocked before the endpoint is torn down and before the wait, so no new callback can start. Skipping the wait when on the delivery thread must be kept. Otherwise a callback that deletes its own node would deadlock. DeliverInjected and ReadFrom still call Deliver, which now comes from the base, so it must keep freeing the message on the dropped path. Handle 0 must stay reserved, and wrap-around must still skip live handles.

What else needs changing: the Injected struct in DeliveryLoop still holds NodePtr, which now has to resolve to the base's alias. I also need to make sure deliveryThread_ is still reachable wherever the backends set it, now that OnDeliveryThread lives in the registry.

Tests should pin down the shared behaviour on both backends. Handles are non-zero and unique, and not reused while a node is alive. NodeExists turns false after delete. Deleting from another thread blocks until the node's running callback returns. Deleting from inside its own callback returns without hanging. Messages sent to a deleted node, or sent while stopping, are freed and not delivered. Ticks reach every node with a null message and a plausible elapsed value.